Looking up a SMART attribute's display name scans the whole name table every time. Since this runs for every attribute of every disk, the cost adds up. Lookups should be constant-time, with the same results as today, including the first match winning and unknown ids returning nothing.

Today findAttributeName walks kNames linearly, comparing row.id to the requested id, and returns the first matching row or nullptr. Callers probably invoke it once per attribute for each disk, so each lookup pays a full table scan. SMART attribute ids fit in a byte, so a 256-slot array of pointers, built once in a function-local static, gives direct indexing. A sorted table or a hash map would also work, but a flat array is simpler and needs no ordering guarantee on kNames. The static's initialization is thread-safe in C++11.

To keep behaviour identical I only fill a slot if it is still empty, so duplicate ids in kNames keep returning the first row as before. I also bounds-check id against 0 and 256, so negative or oversized ids still yield nullptr rather than indexing out of range. I need to include <array>. This assumes every row.id in kNames is below 256, and the table still needs a check to confirm that. Tests should cover a known id, an unknown id inside the range, negative and ≥256 ids, and first-wins behaviour if there are duplicates.